When the folder watcher is torn down, a Ctrl+C arriving at the same moment can still be writing its wake-up byte into the interrupt pipe just as the pipe is closed. That descriptor number may already have been reused for some other file, which then receives a stray byte. Teardown should wait until no interrupt handler is still using the pipe before closing it.

Today OnInterrupt loads g_interrupt_pipe and, if it is non-negative, writes one byte to it. The destructor restores the previous SIGINT and SIGTERM actions and sets g_interrupt_pipe to -1. It does not wait for anything else, so the pipe's descriptors are probably closed right after. A signal can run on another thread. If it loaded the descriptor just before the reset, it can still be about to call write after the close. By then the number may belong to a freshly opened file. The Windows console handler has the same race, and it gets the same fix there.

I'll add an atomic counter, g_interrupts_running. The handler increments it before loading the pipe and decrements it after the write. The destructor, after clearing the pipe, spins with sched_yield until the count reaches zero. Any handler that saw the old descriptor counted itself before reading it, so once the count is zero its write is over. A later handler sees -1 and writes nothing. A mutex is not an option, because the work happens inside a signal handler, and lock-free atomics are what is usable there. The handler already saves and restores errno. The wait is bounded by one write call. A test could fire SIGINT repeatedly from another thread while watchers are created and destroyed, and check that no descriptor opened afterwards ever receives a stray byte.